Shell completion of resource names waits a fixed five seconds for the API before giving up, and nothing can change that. On slow links, or when users want snappier tab completion, the wait should be set per CLI instance instead of being baked into the code.

Right now the resource completion handler wraps the command's context in `WithTimeout(kCompletionTimeout)`, a file-level constant of five seconds, then calls `self->list` and returns an empty completion set if that fails. The constant is the only thing setting the budget, so neither tests nor users can shorten or lengthen it. The handler already captures `cli` to pass into `list`, so the natural place for the value is a field on that object, `completionTimeout`, read at completion time. Its declaration and default live in the CLI type's definition, which probably should keep five seconds so behaviour stays the same. I'll drop the constant here rather than keep it as a fallback, so there is exactly one source of truth.

Still to check: any other completion paths that use `kCompletionTimeout` have to switch too. Anything that reads a user setting into the field should decide whether a zero or negative value means "no wait". A test should set a short timeout on the CLI, give it a `list` that blocks longer than that, and check that completion returns no items with `kDirectiveNoFileComp` promptly.